The update client runs each request on a thread of its own, with a private network manager, and waits in a nested event loop. It also reads a program-wide stop flag and has its own proxy, TLS, timeout and size-limit handling that the rest of the program's network code does not share. I want it to send its requests through the program's shared connection layer and to take a stop token it is handed. The download box also needs a way to start a download and collect the result later without blocking. Timeouts, redirects, size limits and cancellation must keep their current messages.

Today `run` starts a `QThread` for every request. Inside that thread `perform` builds a `QNetworkAccessManager`, sets the proxy, arms an overall `QTimer`, and follows redirects by hand in a loop. Each hop gets its own nested `QEventLoop`, and the body is written to the sink from `readyRead`. The caller meanwhile waits in another `QEventLoop` and watches `AbortToken::program()` so that a quitting program aborts the reply. `closing()` is static and reads that global token. Progress reaches the caller through a temporary `QObject` that lives on the caller's stack. All of this repeats what the program's shared network layer already does: proxy, extra CA certificates, no-progress and overall limits, byte caps, write failures and cancellation. It also ties the client to one global stop token.

I will construct the client with a `NetworkConnections &` and an `AbortToken &`, make `closing()` a const member that reads the given token, and build each hop as a `NetworkRequest` with `NetworkLimits` and a `NetworkSink`. The sink writes to the `QIODevice` and reports progress. The synchronous `get` and `head` simply wait on the returned transfer. For the download box I add `begin`/`end`: `begin` starts the run and chains hops from the transfer's end callback on the caller's context, and `end` collects the result. `get` loses its `onData` parameter, because progress now only matters for the non-blocking path. Any caller that still passes it, probably the download box, needs a look.

Redirect state has to outlive a single call, so I keep it in a `Hop` record: method, current URL, sink, redirect count, a timer and the progress callback. `nextHop` turns a `NetworkResult` into `m_result`. It returns true only when a redirect should be followed. It keeps the existing texts for too-large bodies, write failures, the overall timeout, unsupported schemes and the refused downgrade from https to http. A no-progress stop now gets its own message instead of the platform error string. The overall limit must still cover the whole run, so each hop receives the time left since the first request, with at least one millisecond. HEAD requests get no byte cap. Redirect bodies are discarded only while another redirect is still allowed.

The cancellation edge cases need care. `abort` can come before the transfer exists, so `send` cancels the new transfer at once when `m_aborted` is already set. A redirect that arrives while stopping, or after an abort, must not start a new hop. If the caller's loop ends before the run does, `end` aborts and waits. A redirect that was never followed then counts as cancelled. The destructor aborts and waits too, so no transfer outlives the client. Progress reports go to a `QPointer` context, so a destroyed box is skipped rather than called. `closing` on the result is set when the stop was asked for or the token has tripped.

Around the client, `TJFCAppUpdate` must take the network and the stop token, hand both to the client and to the download box, and replace each static `UpdateHttpClient::closing()` with `client.closing()` or `m_stop.tripped()`. Tests that build services need a test network instance. Other places that construct this client probably need the same update.

Tests should cover several cases. A chain of redirects should arrive at its final response, and a chain past `kMaxRedirects` should not. A redirect from https to http must be refused with the same text as today. An overall timeout must fire across several slow hops. A body over `maxBodyBytes` must give `tooLarge`, and a no-progress stall must give the new message. Tripping the token mid-transfer, in both the synchronous and the `begin`/`end` form, must give a result with `closing` set. Finally, `end` called after the loop quit early must return promptly.